When VEK.INI holds a bad value, start-up today shows the loading-problem message and ends the program. When the file cannot be read at all, the console runs on with defaults. Either way, the next save can overwrite what the administrator wrote with defaults.

The console should say what is wrong with the file and keep running. It should leave the file untouched until an administrator deliberately saves from a settings dialog and confirms replacing it. Settings that someone typed by hand should never be lost silently.

Today LoadSettings loads the document and assigns every binding. A value that cannot be parsed throws a Failure, and MDIForm_Load turns that into the stage message and the end of the program. An unreadable file just falls back to defaults, and SaveSettings reloads the file and writes every key, so defaults replace whatever the administrator wrote.

I want LoadSettings to record why the file is held. That covers both an unreadable or non-INI read state and the binding whose value threw, with its section, key and value. It still rethrows, so the caller logs the usual error and runs on. SaveSettings then refuses while the file is held, logs that once, and fills in the WriteFailure. A new on-purpose save asks a confirm callback with the path and the problem. Answering no saves nothing and counts as success. An unreadable file is replaced whole rather than merged. resetSettings must clear the held state. Tests should cover a bad colour (type mismatch) and an overflowing device value. For each, they should pin the log text, that a plain save leaves the file byte-identical, that declining changes nothing, and that accepting writes default values.